Search as you type in the park list is slow for broad texts on a large database, because each key re-runs the search in the engine. Names with letters like "ß" also fail to match: the typed text is upper-cased to "SS" first, and no stored name contains that. Searching should be quick key by key and should find such names letter for letter.

Today bindSelection binds the search text as searchText.toUpper() for the ordering's parameter. I believe the engine's CONTAINING ignores case on its own and compares letter for letter, so upper-casing is not needed. It is also harmful, because Qt expands "ß" to "SS" and the condition then matches nothing. Binding the text as typed fixes that. Any folding done outside the engine has to treat each code point on its own, the same way, so that "ß" stays one letter.

For speed, the search is moving to an in-memory copy of the prefix's names, so the store needs a way to read them. I am adding columnValues. It copies the filter and clears the conditions, searchOn and searchText, so whereClause and bindSelection select only by prefix and region. It reads the ID and the ordering's first key column, forward-only so the driver does not cache every row. It does not sort. Sorting the texts in the engine costs far more than reading them, and the caller sorts in the engine's code-point order with blank padding. A null value must come back as a null QVariant so the caller can place nulls correctly. Tests should pin down that a search with "ß" matches names containing it, and that columnValues returns every prefix and region row whatever the search and flag filters are.